The editor checks every cog a moment after typing stops: it underlines mistakes and fills the Cog Check list. Some users want the editor quiet while they type, with checking only when they ask for it through Check Cog (F7). There is no way to turn checking while typing off today. Add a setting on the editor tab of Options that turns it off and on. It should be saved with the other preferences and take effect at once in cogs that are already open.

The editor tab of the options window has a row of checkboxes, each bound to a preference: line numbers, highlighting, call tips, completion, and reopening the session. Checking while typing is always on, so the CogDocument of an open cog marks a check as pending after an edit. I'll add a checkbox to the editor tab as one more entry in the same table, and bind it to a new preference in bindingsOf, next to the others. I'm not building a separate settings path. That way Apply writes it under the misc key like its siblings, and the preferences test covers "LiveCheck=0". The default must be on, so nothing changes for people who don't touch it.

In the options test I'll pin down four things. The box starts checked. It sits on tab 4 beside chkCompletion and cboCheckGame. After unchecking it and pressing Apply, the stored value is "0". The setting also has to reach the cog that is already open. Typing into the box through replaceSelection must leave document().checkPending() false, just as the highlighting change is expected to apply at once. Elsewhere the document probably needs to consult the preference before scheduling a check. The Cog Check list also needs to say when it is older than the text, because F7 becomes the only thing that refreshes it. Turning the setting back on should check the current text.